The game ships only one 48 by 48 window icon, so the desktop's icon theme has nothing to offer at the other usual sizes (16 to 256) and has to scale the one picture. The program's icon should come drawn at each of those sizes.

Today the art header declares WindowIcon(), a single 48 x 48 image of the fool's cap on black. The dump tool writes every picture as a PNG, and the build uses it to make the desktop icon, but with only one size to choose from. An icon theme keeps a program's icon at 16, 22, 24, 32, 48, 64, 128 and 256. A 48 pixel picture scaled to 16 loses its three coloured points, and scaled to 256 it looks coarse. So I want AppIcon(int size), which draws the cap at the size asked for. WindowIcon() stays as it is and is the same as AppIcon(48). I also want one constexpr list of the sizes, kAppIconSizes, so the dump tool and the tests' picture list walk the same set and cannot drift apart.

The edge case is a size outside 16 to 256. There AppIcon throws std::out_of_range, in the same way LeftArm, RightArm and ButtonFace do, and the header comment says so. The dump tool writes each size as icon-N.png. The build's install rules probably need a look so that they pick up those files. For tests, I fold AppIcon(15) and AppIcon(257) into the existing refusal test. I make the cap-on-black icon test a parameterised test over the window icon and every size: black corners measured from the image's own width, and the blue, red-orange and yellow points all present. I also add each size to the picture list, with its expected size x size dimensions.